The user-facing strings in the main window, such as the "Sending the result..." status and the "Print Report" dialog title, are hard-coded English literals. They cannot be translated. Every visible string in the app should go through Qt's translation system so the interface can be localised.

In TFMain, RecordAttempt passes a QStringLiteral to SetResultState when it hands the result to FSender, and PrintReport titles the QPrintDialog with a QStringLiteral. lupdate never extracts these, and they cannot be swapped at runtime, so a translated build would still show English. Other strings already go through LoadStr, but those are resource IDs. Plain captions like these fit tr() better, because TFMain is a QObject-derived window and tr() puts them under its class context.

I'm making the same change across the other dialogs and the main window's actions and result-state messages. Object names stay QStringLiteral because they are identifiers, not text. Where a string used to be a file-level constant, it has to move inline into the tr() call, because a static initialised before the translator is installed would never be translated. A test should check that these strings show up in the extracted translation catalogue, and that the untranslated English text stays exactly the same.